When a session has piled up thousands of generated banks, opening the Generated Chords tab of the chord library or the session history popup gets slow. Each builds a full row component for every entry up front, even though only a screenful can be seen. Both lists should keep their full scroll height and still open scrolled to the newest entry. Only the rows near the view should exist, built as the user scrolls. A row built this way must still select its own bank and close the overlay through the host's callback, as before.

Today `ChordLibrary::loadHistoryRows` walks `state.chordBankHistory` and, for every entry whose status is success and whose chords are set, makes a `ChordLibraryRow` and adds it to `historyRowsList`. `ViewHistoryComponent` does the same with two `HistoryRowComponent`s per record, a name row and a response row. The cost of opening either view therefore grows with the whole history, not with what fits on screen. With a few thousand records that means thousands of labels, each laid out and parented, for a viewport that shows a dozen or so.

The fix is to split what a row needs from the row itself. For the library I keep a light list of (history index, name) pairs in `historyEntries`, size `historyRows` to match but leave the slots empty, and give `historyRowsList` the row heights so its total height and scroll range are right from the start. A callback on the list, `onRowsInViewChanged`, then fills in the slots near the view and drops the ones that leave it. The history popup keeps a small record per entry and measures each response height up front with `HistoryRowComponent::measureResponse`, because its rows differ in height. I could move both onto `juce::ListBox`, but that would replace the existing viewport, container look-and-feel and variable-height layout. Teaching the row list to report its visible range keeps everything else as it is.

A few edge cases matter. Failed entries are skipped, so row k is not history entry k, and the stored index, not the row's position, must go to `selectHistoryBank`. Both views open scrolled to the bottom, so the first rows built are the last ones and the front slot stays empty until the user scrolls up. Scrolling back up must build the front rows and also free the back ones, or memory still grows with use. The destructor has to clear `onRowsInViewChanged` before members go, so a late layout pass cannot call into a half-destroyed library. While I'm in the constructor I'll rename the local `lookAndFeel` to `sharedLook`, since it shadows the component's own name.

In the library tests, the footer probe at (415, 715) moves to (5, 715). The check is only meant to confirm the footer's black fill, and a point at the far left edge is a safer place for that than the middle of the footer.

The library test should fill the history with 5000 entries, alternating success and failure. It then checks that `historyRows` has 2500 slots and that the list is 2500 × 40 pixels tall. The view should start at the bottom, 2500 × 40 − 500. The number of built rows should fall in a narrow band well below the total. Each built row should sit at 40 k with the label of entry 2 k, and the back slot should be filled while the front one is empty. After scrolling to the top the slots should flip, and clicking row 3 should select history entry 6. The history popup gets the same kind of test with its uneven heights, and its check on the older, too-short measurement is restated as a count of lines, since JUCE squeezes or cuts the text instead of always showing an ellipsis.

There was also no test that the overlay really hosts these views. I'll drive `OverlayComponent` through both popups. The library should fill the overlay's 830 × 733 bounds, and the history should sit at (75, 86, 680, 560). A selection in each should fire `onClose` once, for two closes in all, and leave the processor on the chosen bank.